The scenario runner stops a file at its first failed expectation. Its per-file line, its stderr output and its JUnit report therefore only ever tell about one failure. Now that a play can go on past a failed expectation, the reports should list every failure. On stderr each failure should print its own message. The summary line should give all the failing lines and say how many failed and how many held. The JUnit output needs to suit CI servers better: a testsuites root, a timestamp and host on the suite, the failing line on each testcase, and the failure pictures as attachments. Output for a single failure should read as it always has.

Today the result of a file carries a single Message, Expected, Actual and Line. ApplyOutcome copies these from the outcome. For a failed file it builds the detail "after N expectations held" from outcome.Expectations. ReportFile flushes stdout and prints the Message on stderr when the file did not pass and has a line. It then prints "failed at line L". JUnitReport writes a bare testsuite, and each non-passing testcase gets exactly one element. That element is a failure holding message, expected and actual, or an error for a rejected file. None of this can say that a file failed three times.

The player now keeps every failed expectation as a ScenarioFailure with its Line, Message, Expected, Actual and Pictures. FileResult gains a Failures vector, so ApplyOutcome copies outcome.Failures across. For the detail, I keep the old wording when there is at most one failure. But the count has to be the one before the failure: with no StopAtFirst, Expectations keeps growing after it, so I take Failures[0].HeldBefore when there is a failure and fall back to Expectations when there is none. With several failures the detail becomes "K expectations failed, N held".

In ReportFile I print each failure's message on stderr, flushing stdout first as the code already does. The old single-Message print would then repeat the first failure, so I skip it when Failures is non-empty. The exception is a file that failed and then got rejected: a step could not be played after earlier failures. There the Message is the rejection and still has to appear, hence stoppedAfterFailures. The Failed line becomes "failed at lines a, b, c: detail" for more than one failure and stays unchanged otherwise.

For JUnit I considered emitting one failure element per expectation. Many consumers show only the first failure or error of a testcase, though. So I put everything in one failure element. Its message attribute is the first failure's first line plus "(and K more, at line(s) …)", with singular and plural handled. Its body is each failure's message, expected and actual, separated by blank lines. A rejected file still gets its error element, now possibly beside a failure. Pictures go into system-out as "[[ATTACHMENT|path]]" lines, which CI plugins pick up. The testcase gets a line attribute when it did not pass. That is Line, or ProblemLine for a file rejected while being read, where Line is 0.

The root becomes testsuites wrapping the one testsuite, and the shared counts go into both. The suite also gets timestamp and hostname. I pass these into JUnitReport as parameters rather than reading the clock inside it, so tests can give fixed values and compare output exactly. ReportTimestamp formats UTC with gmtime_r and strftime. ReportHostname uses gethostname and falls back to "localhost" on error or an empty name; these need unistd.h and ctime. Both are XML-escaped like the rest. Callers of JUnitReport and the header comment must be updated to the new signature.

Tests should pin down several things. A single failure must produce byte-identical lines to before, with the held count taken from HeldBefore. Multiple failures need the stderr messages in order, the "failed at lines" line and the detail text. A failed-then-rejected file must print both the failures and the rejection. On the XML side, the message attribute needs the one-more and two-more wording. The line attribute must fall back to ProblemLine. Attachments should appear only when pictures exist. The fixed timestamp and host must appear with the testsuites wrapper closed correctly.